Some lines in the renderer code and its tests are too long for the project's line-length style. One is the long failure-message chain in the tall translucent fill/stroke test, and others are conditions and call arguments in the paint helpers. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In TallTranslucentFillsAndStrokesPaintWhatQtPaintsStraight, the ASSERT_TRUE that compares each pixel against Qt's output within a tolerance of 3 streams its whole diagnostic on one very long line. That diagnostic holds the ratio, the opacity, the coordinates, and both colours as HexArgb names. The same overflow shows up in paintedOpaqueApart's guard on brush style and composition mode, and in strokePath's call that passes the adjusted controlPointRect. Nothing here is wrong at run time. It is purely a layout problem.

I split the streamed message at its natural seams: the context fields first, then our colour, then Qt's colour. Each piece stays readable and nothing is reordered. I am not pulling the colour names into locals. That would change the code just to shorten it, and a pure rewrap is easier to review. The tolerance, the loop bounds and the EXPECT_NE check all stay as they are. No new test is needed. The existing test has to keep passing exactly as before, which shows the output is unchanged.